Editing tags means rewriting single fields of a `Record` again and again, often with a value of the same length. The record needs to handle that cheaply while staying correct. Other fields must not change. Copies made earlier must keep their old values. Values taken from the same record must work as input.

I want `set` to replace a value of equal length in place rather than rebuild the whole record. I still need to check how `set` and `operator[]` work today. Probably `operator[]` hands out a view into the record's storage, and copies may share that storage. An in-place write is then correct only if the record first stops sharing with any copy. The incoming value must also be fully read before its bytes are overwritten, because it may point into the record itself. A full rebuild on every call would dodge both problems but throws away the saving, so I prefer the in-place path with those two guards.

The test should pin the tricky cases. "Blue" replaces "ABBA" and "Gold" at the same length. "Blu" replaces "Pop", and it is a substring taken from the record itself. Artist is then set from Album, so the source is the record's own field. A copy taken beforehand must still compare equal to the original values. One edge case is setting an empty Title on a default `Record`, which must leave it equal to `Record{}`.